A panel config line of the form module!gauge can name a gauge that the loaded .gau module does not actually hold, and the bench goes on regardless. Such a line should be refused with a clear FILE:LINE message that names both the requested gauge and the one the module holds. That way a mistyped or stale gauge name is caught instead of silently drawing the wrong gauge.

Right now nothing compares the gauge part of a config line with the name in the gauge header of the module that gets loaded. I need two pieces. The first reads the header's name string out of emulated memory through Cpu::read. It goes byte by byte, stops at a NUL, and caps at 64 bytes, since that is as far as the bench reads names. It returns an empty string when the address is zero. The second is the check itself. It returns early when the line gives no gauge name. Otherwise it compares the two names ignoring case, the way Windows matches names. On a mismatch it throws BenchError with config.path, the line number, line.key, and both names passed through one_line, so that stray control characters cannot break the message.

In the header I only need forward declarations of Bench and LoadedModule; the implementation file includes bench.h and cpu.h. I still have to look at where gauges are loaded and call the check there. Tests should cover three things: a case-only difference passes, a real mismatch gives the exact message, and a NUL name pointer reads as an empty name.